The set-point editor always rejects bad input in English. This happens for an out-of-range message number and for a minimum or maximum that is not a whole number, even when the rest of the application runs in another language. These refusals should appear in the user's chosen language, matching the other core messages now being made translatable, so non-English users get consistent feedback.

EditSetPoint passes kM004Text and kNotAnIntegerText straight to Refuse. Those constants are plain C strings in their headers, so the message number check (outside 1..kMaxMessagesPerPanel) and the two ParseWholeNumber failures reach the field in English. The constants are shared, and the message edit path does the same with kM002Text, kT001Text and kT003Text. The cleanest fix keeps the constants as source text and marks them with QT_TRANSLATE_NOOP in the "Core" context, so the extraction tool finds them. Each use site then calls translate("Core", …), which needs model/translation.h here. Translating inside the constant is not an option because a constexpr cannot look anything up at runtime, and the marker keeps a single source string for every caller.

The limit problems from CheckSetPointLimits pass problem->text through unchanged. That text probably needs translating where it is built, and I still need to check whether that happens. A test should pin down three things. With no translation loaded, the refusal text equals the source string. Each failure lands on the right SetPointField: Number, Minimum or Maximum. With a test catalogue installed, the translated text comes back for each field.